Matching a stored profile identity against an object that has no profile, or against a null object, should not crash or leave the file misaligned. The stored record should still be fully read, so later reads stay in step, and such an object should simply match nothing.

Right now MatchProfileIdentity fetches the profile through ProfileOf(object) before reading anything. It then reads the stored name, the six 16-bit values and the calt byte, and calls profile->GetFileName. If the object is null or carries no profile, that final call goes through a null pointer, and ProfileOf may already fail earlier. Returning early before the reads would avoid the crash but would leave the file position in the middle of the record, so whatever follows would be parsed from the wrong offset.

So I read the whole record first, exactly as now, including the short-read throws. Only then do I check for a null object or a null object->Profile() and return false, and I take the profile from object->Profile() after that check. Callers that treat false as "no match" should probably still be checked. A test should match a record against a profile-less object, expect false, and confirm that the next record in the stream still reads correctly.